A stop by mark can kill another program's statement when that statement merely contains the mark's comment, in a string literal or at its end. A stop should act only on a statement whose text begins with the mark. When the statement has already ended before the kill, the stop should report NotFound and never claim it stopped it.

Today the header says a stop kills a statement on the reached server whose text "holds" the mark, and `Stopper::stop` is documented the same way. Any statement with the mark anywhere in its text counts. The mark is drawn at random, but its comment can still be copied into someone else's text, for instance inside a quoted string or appended at the end. Matching on containment then kills work that is not ours. Our own statements carry the mark at the front, so matching on that position is the distinction to draw. Widening the randomness would not help, because a statement can copy our very comment.

The matching code probably needs to change from a contains check to a prefix check, and the header comments and the `NotFound` description should say so. `NotFound` should also cover the race where the statement ends between finding it and the KILL; the stop must not report `Stopped` then. Tests should pin three things: statements with the comment in a string or at the end survive and produce `NotFound`, a statement beginning with the mark is stopped while those others keep running, and a statement that ended first gives `NotFound`.